The selection length the editor reports is recomputed on every keystroke by walking every line between the selection's ends. With a large selection in a big file this is slow. The length should come out just as it does now, but without that per-keystroke walk.

Today SelLength decodes the first and last partial lines with CharCount and then adds CharCount plus one for every line in between, so its cost grows with the size of the selection. The line store already keeps a per-block cached sum, but only of one measure, the UTF-16 length, which Utf16OffsetOf and PosAtUtf16Offset use. It can't also hold a character sum without a second cache. So I'm making each block cache a pair of counts, code points and UTF-16 units, computed in a single pass. A new CountText returns both, and ASCII bytes skip DecodeNext because they make up most of any source file. When the encoding is not UTF-8 it returns the byte length for both counts, which probably matches how the existing helpers treat single-byte encodings, but that still needs a check. A character offset then becomes the cached counts of the blocks before, plus the counts of the lines before it within its block, plus a decode of the line's prefix. SelLength becomes the difference of two such offsets.

Along with this, SumBefore and LineAtSum turn into CountBefore and LineAtUtf16, InvalidateSums becomes InvalidateCounts, and SetEncoding must still clear the caches. Tests should pin down several things. SelLength must equal the old line-walk result for selections within one line and across many lines. Text with astral characters must count one character but two UTF-16 units. Counts must be correct after an edit clears one block's cache. The UTF-16 offsets must round-trip through PosAtUtf16Offset.